Opening a grid hits the database more often than it needs to. Every settings read first checks the schema catalog, and the stored layout is read once before the data set opens and again after. Grids should open with fewer round trips and look and sort exactly as before.

Right now `setSorgenteDati` builds a `GridSettingsStore` and calls `read` and `positionsDisabled` as two separate calls. `read` asks `SchemaCatalog` whether the table exists before it queries, even for the default table. I will skip that check when `m_table` equals `kDefaultTable`. If that table were missing, the query would throw `firebird::Error`, which is logged, and the defaults would come back. I will also move the row mapping into a private helper that takes a `firebird::Statement`, and add one combined call so the engine has a single entry point.

In `GridEngine`, `beforeOpen` already reads the layout rows to build the sort. I will keep those rows for the opening so that `afterOpen` reuses them instead of reading again. It will skip `memory->refresh()`, because the data set announces the opening itself, while `loadLayout` still refreshes. Tests should check that the combined call matches the two separate calls, that a missing custom table yields defaults, and that each opening reads the layout once.